During replay, every push's data set is decoded on the engine's reader thread and then delivered on the main loop. That means its tables are freed on the main thread, away from the thread that allocated them. Each record also allocates fresh tables. Delivered data sets should go back to the engine's thread so the reader can decode later records into the tables nobody else still holds. Memory made by the reading thread should be freed or reused there, and steady-state replay should stop allocating a new table set per push.

Today PostBatch moves batch_ into a lambda posted to loop_. Deliver takes the batch by const reference, walks the deliveries, then takes mutex_ to lower in_flight_ and raise counts_.delivered. When the lambda dies on the main thread, every Delivery's data shared_ptr is dropped there. Any table nobody else kept is freed on the main thread, and the reader allocates fresh ones for the next record. I want the handoff in the other direction.

Deliver already holds mutex_ at its end. So I make the lambda mutable and let Deliver take the batch by non-const reference. Under the lock, it moves each non-null delivery.data into a new spent_ vector. I skip this once read_through_ is set, because nothing will be read again and the engine's thread would never pick them up. On the engine's side, Run calls RecycleSpent before it unlocks to read the next record. RecycleSpent swaps spent_ with a second vector, recycling_, that belongs to the engine's thread. Because the buffers trade places, neither side reallocates. It then unlocks, hands each data set to reader_.Recycle, clears recycling_, and relocks. Per the header comment, spent_ stays bounded by maxInFlight.

Reuse is only safe for tables no one else holds. The codec side takes care of that: it refills only unshared tables, checks the columns against what it just read, and sizes rows with ResizeRows. The reader gets a recycler. Tests should pin this down. A round trip should give the same bytes whether a record is decoded fresh or decoded into the spare tables of records read before. A data set still held elsewhere must not be overwritten.